Encoding a frame for sending today means building a full TKsStompFrame. The caller's command, header and body strings all get copied into it, and nothing lets a frame be reused across sends without giving up its allocations. On a busy send path that is wasted copying and allocation. I want the send side to be able to write a frame's wire image straight from borrowed command, header and body text, and to reuse frames cheaply. The checks that stop a bad character from breaking the frame (LF, CR, NUL, or ':' in names) must still run, and they must run before any output is written.

Right now TKsStompFrame owns its command, its ordered header list of string pairs and its body. ToBytes and AppendBytes encode from those owned copies. A sender that already holds the parts elsewhere has to copy everything in first, and the public interface cannot reach a header without a string copy. A frame also cannot be emptied for reuse while keeping its capacity.

I'll add a static AppendFrameBytes that takes a command, an array of (name, value) string_view pairs plus a count, and a body. To keep the rules identical, it and AppendBytes should go through one templated encoder. That encoder first checks every part and works out the total size, then reserves the space and appends. A bad part throws EKsStompError before anything is appended, so the caller's buffer is left as it was. I prefer this to a second hand-written encoder, which would let the two drift apart. Callers also need something to assemble the views with the same semantics as a frame's own list: one entry per name with ASCII case folding, an empty value removes the entry, and a replacement keeps its position. So TKsHeaderViewList gets a Set with those rules and exposes Data and Size for the encoder. The viewed strings must outlive the list, and the header comment has to say so. For reuse I'm adding Clear, AssignBody, FindHeader (which returns a pointer, or nullptr when the header is absent) and HeaderList.

The header needs cstddef for size_t. Tests should cover these points. A bad value in the view path throws and leaves the output empty. Encoding only the valid prefix of the view array succeeds. AppendBytes on a frame with a bad value leaves existing output such as "keep" unchanged. Names containing ':', LF, CR or NUL, and a command with an embedded LF, are all refused. The wire bytes stay byte-exact, and a body containing NUL goes out unchanged.